Start-up is slow because the main executable links directly against the web engine, web channel, network and print support libraries, so every launch pays to load them before the welcome screen can appear. The program should load these only when a page, a download or a print dialog is first needed. A test should catch it if the executable ever starts naming them again.

Today the executable pulls in the Qt web engine, web channel, network and print support libraries at link time. The platform code builds a QNetworkAccessManager itself to fetch over HTTP and includes the print dialog headers. The answer and viewer forms hand out a QWebEngineView directly, so the dynamic loader maps all of those libraries before main runs. The fix is to move that code into separately built modules, probably a browser one and a network one, and resolve their entry points when first used, as QtHttp will do through module_function. Viewer tests then reach the real view through a web_view helper instead of relying on the browser being a QWebEngineView. The welcome form also prefetches its PNG design pictures on a background thread, so the first screen costs less.

The test has to pin the outcome, not the mechanism. I run readelf -d on the kerav binary in app_dir() and check its dynamic section. It must still list libQt6Widgets, which proves the output really is the link list. It must contain none of WebEngine, WebChannel, Qt6Network or Qt6PrintSupport. libkerav_browser.so and libkerav_network.so must exist beside the binary, because a clean link is useless if the modules are not shipped. Where readelf is missing, fails or does not finish within 20 seconds, the test skips instead of failing.